The overlong-field check for trailer appends sits in its own test, apart from the test covering the other cases where appending must leave the disk alone: a missing file, which must not be created, and a pipe, which must not be waited on. Please fold it into that test so every "append refuses and leaves the file untouched" case is in one place, with a comment saying so.

Today AppendNeverCreatesAFileNorWaitsOnAPipe checks two things. Appending to a missing "none.nb0" must fail without creating it. Appending to "pipe.nb0" must return OpenFailed with an error containing "is not a regular file". A separate test, OverlongFieldLeavesTheFileUntouched, writes 100 bytes of 'x' to "image.nb0", appends with the sixteen-character field "ABCDEFGHIJKLMNOP", expects FieldTooLong, and confirms the file is still 100 bytes. All three cases assert the same guarantee, so I'll move the overlong case into the first test and drop the separate one. A short comment above the test will note that it also covers the overlong field.

The merged test gets one TempDir, so the result variable needs a name that doesn't clash with the existing `write` and `pipe`. I'll call it `overlong`. "image.nb0" is a different name from the other two files, so the earlier steps shouldn't interfere with it. The assertions stay the same: FieldTooLong, and ReadFileBytes still returning 100 bytes. That pins down that a rejected field is caught before anything is written. Nothing outside this test file should need to change.